The level editors on the parameter page (level 1–3 power and time) do not show what a Write will store. A typed time such as 2.5 s stays on screen as "2.5 S", although the servo stores whole counts, so a different value is written. The arrow keys step by a fixed decimal amount instead of by one storable count. Disabled check boxes also still look enabled: the box keeps its colour and its caption stays bright. After editing, the editors should show the stored value, the arrows should step count by count, and disabled boxes should look disabled.

Right now a level editor keeps whatever the user types. Typing 2.5 into the level 1 time and pressing Return leaves "2.5 S" on screen, and the Up arrow moves it to "2.7 S" with a step of 0.2. The write path, though, stores a count in 0.102 s units for FamilyA, so 2.7 s becomes 26 counts, and those read back as about 2.65 s. The same gap exists for power, where counts run to 255 for 100 %. So the number on screen is not the number the servo gets. The cause is that the editor treats its value as a free decimal, and the conversion to counts only happens at write time.

My plan is to quantize when editing finishes, on Return or on Tab. The editor first limits the typed value to its range and then replaces it with the value of the count it will store. I do not want to quantize on every keystroke, because that would fight the user halfway through typing. I also do not want to keep the decimal step and only round at write time, because that mismatch is the bug itself. The arrow keys should step one count and PageUp/PageDown ten counts. That way every value reachable by keyboard can be stored. If a value has been typed but not yet finished, it has to be converted first, and the step then applies to that count. Typing 20 % and pressing Up should store 52, since 20 % is 51.

The edge cases need care. A typed value that exactly matches the current display must keep its count. Level 1 time shows "1.5 S" for 15 counts (1.53 s), and retyping "1.5" must not drop it to 14, even though a fresh 1.5 typed into level 2 time stores 14 (1.428 s). The rounding rule cannot be plain nearest. 1.6 s stores 15, and 14.9 % stores 38. Values beyond the range go to its end: 30 s becomes 25.5 s at 250 counts, and −1 becomes 0. Typing 0.5 % into level 2 power gives "1.0 %" at 2 counts, which probably reflects a lower bound or a rule I have to check in the conversion code. The unit suffix has to parse too, so both "5" and "5.0 S" give 49. The count unit and the maximum differ by family: FamilyB uses 0.077 s and tops out at 233 counts ("17.9 S"), and FamilyD reaches 254 ("19.6 S").

The check boxes are a separate complaint in the same area. On FamilyA, soft start is always on, so its box is checked and disabled, yet it is still drawn with its accent colour. On FamilyB, the same goes for the overload protection box, and its separate caption label stays bright. The disabled indicator needs a colourless look in the theme, and a caption should follow its box's enabled state. On FamilyD the soft-start box and its label are back under the user's control and have to be enabled again.

Besides the SpinEdit behaviour and the theme, the tests want an indexed way to reach the six level editors. They also need a helper that locates a check box's indicator rectangle, and the overload caption as its own widget. I still need to check which of these exist already.

The tests should pin down a table of cases: family, editor index, typed text, Return or Tab, expected text, and the stored byte and count from Applied. That makes the shown value and the written value provably the same. A second test covers arrow and PageDown stepping and the typed-then-step case. A third grabs the rendered box and checks the indicator is grey when disabled. It also checks that the caption is no brighter than a disabled box's own text, and clearly dimmer than an enabled one's. The existing format test stays, reduced to checking that untouched editors store their counts unchanged.